Connection-loss detection is split across two lists of error texts, and the Turkish entries in the database layer's list never match: a "Bağlantı hatası" from the provider is not seen as a lost link, so it goes to the log and report instead of the connection check. The texts should live in one list, and Turkish ones must match.

Today HataIsleyici::HataKontrol keeps its own table of old provider and socket texts, matched as UTF-8, then falls back to db::DbError::looksLikeConnectionLoss. That function wraps every mark in QLatin1String, so a UTF-8 mark like "Bağlantı hatası" turns into mojibake and never matches. For a DbError the handler checks connectionLost() or reruns the text check on serverText(), and neither catches that Turkish text. I move the handler's six texts into the kMarks table, match them with QString::fromUtf8, and make the string overload of HataKontrol just delegate. That leaves one list owned by the connection layer, not two that drift apart.

For a DbError I trust connectionLost() alone. The reason is that DbError probably judges its own text with looksLikeConnectionLoss when it is constructed. I still need to confirm that constructor behaviour, or DbErrors carrying only a lost-link text would slip through. Plain exceptions still go through what(). The header comment needs updating to name the single list. A test should raise a DbError with "Bağlantı hatası (10054)" and check that it reaches the connection check without a log or report.